On Windows, the main window's file list and its column header show the system's icon font instead of the bold 9-point Arial that every other control in the window uses. The list and header should use the window's font like the rest, so the window looks consistent.

Right now buildMainWindowDesign places the ListControl and sets only a tooltip on it. The other controls in the design end up with the window's font, which is bold 9-point Arial. Item views do not. Qt applies a per-class application font registered for "QAbstractItemView", which on Windows is the system icon font, and that takes the place of plain inheritance from the parent. The header is a separate item view, so it gets the same font. Hooking into the polish path or clearing the class font application-wide would reach far beyond this window. Setting window.font() explicitly on the list and on its header() is local and clear, and it needs the QHeaderView include.

The test should not depend on the host OS. It can temporarily register an odd class font for QAbstractItemView, for example 7-point Courier New, restore it with a scope guard, then build the design. It then checks that the list and its header are bold, 9.0 points and Arial after ensurePolished. It should also report the class name when the bold check fails.